The backend and screen tests each carry their own small helpers for reading a file, pulling one part out of a zip through `unzip`, extracting PDF text through `pdftotext`, and building an `allstats` command line as a raw string list. The trend test starts the real executable by guessing its path from the test binary's folder, and trims the program name off its list by position. This copying drifts between files and the path guess is brittle. I want these to be shared test support, so every test builds commands and reads outputs the same way.

Today the trend test defines its own readFile and zipPart in an anonymous namespace. Its common() returns a QStringList that begins with the literal program name "allstats", then the command, --db, --hooks and --period 202612. trend(), rank() and the reportCumulative helper each append --scheme kScheme themselves before their own options. The Ctrl-C test starts a QProcess on QCoreApplication::applicationDirPath() plus "/../allstats" and passes trend(...).mid(1), because the list it was given carries the program name in front and QProcess wants only the arguments.

That .mid(1) is the clearest sign of trouble. One list is used two ways: as a full argv for runReport and as an argument list for QProcess, with the caller having to know to slice it. The executable path is also worked out right here from the test binary's location, and any other test that wants to start the real program has to repeat that guess. The file and zip readers are copied too. The catalogue screen test runs `unzip -p` inline, and the trend screen test has its own pdfText around `pdftotext`. So I'm moving readFile, zipPart and pdfText into support/files.h, and command building plus the executable path into support/commandline.h.

For commands I'm using a small CommandLine value instead of QStringList with a separate helper to strip the head. Its add(flag, value) chains, and its arguments() gives the list without the program name. That fits both uses without slicing by position. batchCommand(command, dbUrl, hooks, period) covers the --db/--hooks/--period preamble every batch test repeats. common() then adds --scheme once, so trend, rank and the report helper drop their own copy. The scheme keeps its place in the argument order, right after --period. That should not matter to the option parser, but I'll check that nothing in the batch tests depends on argument position. allstatsExecutable() takes over the path guess in one place.

trend() loses its trailing `more` list parameter. I believe no caller in this file passes it, but I need to grep before removing it. If some test does pass extra flags, it can chain .add() on the returned CommandLine instead. runReport currently takes the string list with the program name at the front. It either needs an overload for CommandLine or CommandLine needs to give it a full argv, and I have to confirm which one the support code offers before this compiles. The includes follow the same moves: QCoreApplication goes from this file, and QProcess goes from the two screen tests once their inline unzip and pdfText are gone. The trend test keeps its QProcess include for the Ctrl-C case.

The grid view test also changes in the same sweep. It switches from catalogueLayout() to catalogueWithCheckBoxes(), and its title text object is renamed from t_biaoti to t_1. That depends on the shared layout fixtures, and I'll keep those tests in step with whatever the fixture now names them.

No new behaviour is under test, so the existing tests are the check. The trend, rank and report cases should produce the same figures as before. The Ctrl-C case should still find and launch the real executable, see the first progress line on stderr, and leave no output file. The xlsx catalogue export should still yield its shared strings through zipPart, and the trend screen's PDF assertions should still read through the shared pdfText.